The data module interface offers no way to check a database file for damage. It cannot copy the open database to a safe backup, and it cannot group several task changes so they are kept or lost together. A multi-step edit that fails halfway, or a crash mid-edit, can leave the task table half-changed. The program cannot check a file before opening it, or check a backup before trusting it. We want an integrity check that reports clean, damaged or unopenable with readable findings. We also want a consistent backup that never overwrites a file, and all-or-nothing transactions on the task table.

Today the DataModule interface only opens and closes a database and hands out the task table, the settings dataset and named queries. Every Post and Delete on the task table stands alone. If a caller needs several writes and one throws DatabaseError, the earlier writes stay. Nothing in the interface can read a file to judge it, and nothing can copy the live database. So the program cannot check a file before opening it, or verify and take backups, through this abstraction.

The interface gets three abilities. The first is CheckIntegrity on a location, read-only. It returns a small report: a status (clean, damaged, cannot open) plus one line per finding, and it throws DatabaseError only when the check cannot run at all. I keep "cannot open" apart from "damaged" because the caller's choices differ: a damaged file may still open but risk losing tasks, while an unopenable one is not a database at all or has a destroyed header. The second is BackupTo. Its contract is strict: one consistent snapshot, synced before return, fails if the target exists, and leaves no file behind on failure. The third is StartTransaction, Commit, Rollback and InTransaction, one transaction at a time and covering task records only. An interrupted transaction is undone on the next open, and closing rolls an open one back.

Callers would easily forget Rollback on an exception path. So I add a small RAII guard, TaskTransaction, that starts in its constructor and rolls back in its destructor unless Commit ran. The destructor must not throw, so it swallows a rollback failure. That is tolerable only because the contract promises an interrupted transaction is undone at the next open. Commit clears the open flag only after data_.Commit() returns. If the commit throws, the guard still rolls back. The guard is non-copyable.

The memory test double must implement all of this. It needs a file image with a checksum for backups and checks, and a way to fail the nth write so a test can break a transaction partway. Tests should pin that a rollback restores every insert, edit and delete. A second StartTransaction should throw, and so should Commit with no transaction open. A backup should check clean and refuse to overwrite. A flipped byte or a truncated file should show as damaged, with a single finding for the flipped byte. Non-database text or a missing file should show as cannot open.